The C++ sources are formatted inconsistently. Some trivial member functions sit on one line and others are expanded. Several statements run past the agreed line length, including a picture load in the map form and asset-path test assertions. Other calls are wrapped sooner than they need to be. I want every source and test file to follow one formatter style, so reviews only show real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

Today, accessors like frmMap::ui, frmBattle::ui, frmIntro::ui and frmMenu::ui, and handlers like cmdBattle_Click, Form_QueryUnload and cmdContinue_Click, keep their bodies on the same line as the signature. Meanwhile the TileSet assignment in Form_Activate and the writeGif/EXPECT_EQ lines in the AssetPaths test overflow the column limit. The bitBlt call in DrawMap wraps early, leaving room on its first line. The cause is probably that the formatter settings and the checked-in code have drifted apart. The fix I want is to reformat with the project's formatter and not hand-edit. That gives a reproducible result for all files at once: short function bodies always on their own lines, and wrapping driven only by the column limit. Editing a few offending spots by hand would leave the rest inconsistent and break again on the next format run. The formatter settings themselves still need a look to make sure they encode these choices.

Nothing semantic may move. String literals like the asset paths must not be split, and argument order in bitBlt, including kTile passed twice, has to stay intact. Only whitespace and line breaks change. Any other source files the formatter touches belong in the same pass. The existing tests should pass without edits to their logic. A format check over the tree should then report no differences, and that is what keeps the style pinned from here on.